When a window or document is closing and its pending input is stored, a view has no way to say that the user wants to go back to the form instead of closing. Today the close always goes ahead unless the commit throws. A view, for example after showing the user a conflict with changes made elsewhere, should be able to cancel the close and keep the window open.

Right now CView::CommitPendingInput returns nothing, and CDocument::CommitAllViews just calls it on each view. CWinApp::CommitBeforeClose takes a void function. When asking is on, it counts only a thrown failure as a reason to stop, and then the user gets the "close anyway" question. So a view that asks the user something during its commit cannot pass "stay" back. I could have the view throw a special exception, but RunCatching would turn that into a failure message. So I am giving the commit a real result instead. CommitPendingInput returns bool, with true as the default. CommitAllViews returns false at the first view that refuses and stops there.

CommitBeforeClose then takes a function returning bool. A false with no failure means the user chose to stay, so it returns false and asks nothing. A failure still leads to the question. When bAsk is off, the result is ignored and the close goes on. Every caller's lambda needs a return: CDocument::OnFileClose, CMDIChildWnd::OnClose and CloseAllDocuments. Tests should pin down four things. A view returning false keeps the document open. Later views are not committed once one refuses. A false result brings up no message box. With bAsk off, everything still closes.